Every COM class in the file I/O and manager code writes its own QueryInterface: the null check, the GUID comparisons, the AddRef, and clearing the output on failure. The copies drift slightly from one class to the next. The filter builder's QueryInterface should follow the same single, consistent rules as the rest, while still handing any interface it lacks to the manager that owns it.

Today CKvFioFilterBuilder::QueryInterface returns E_POINTER when out is null. It answers IID_IUnknown and IID_IKvFioFilterBuilder2 itself with an IKvFioFilterBuilder2 pointer and an AddRef. Any other interface goes to outer_ when there is one. Otherwise it nulls *out and returns E_NOINTERFACE. The other classes (the manager, the enums, the blankets, the test fakes) are moving to the shared kvcom::QueryFaces helper from kvcomobject.h, so this class should use it too and stop differing from them.

I call QueryFaces with a table that maps both IIDs to the same self pointer. I forward to outer_ only when the result is E_NOINTERFACE, so E_POINTER for a null out still comes straight back. I assume QueryFaces clears *out before returning E_NOINTERFACE. If it does, the outer call starts from a clean slot. The manager builds a fresh builder whenever someone asks it for IKvFioFilterBuilder2, and the builder sends every other query back to the manager. A test should check three things: IUnknown and IKvFioFilterBuilder2 from the builder give the same pointer with one added reference, IKvDizuVOManager from the builder reaches the manager, and a null out returns E_POINTER.